Building a tile job only works from the whole application state: the current source plus the project's folder. A cell job also needs to tile its own charts, each a loaded source, into a given project folder's "Tiles" folder. Tile jobs should be buildable for any loaded source and folder, with behaviour unchanged for the app-state case.

Right now TileJobOf takes an AppState and reads only two things from it: state.Source and state.Project.Folder. From those it finds the source's own projection if the source is loaded and builds the coverage run with CoverageRunOf, which can throw CartozenError for a coverage that cannot be used. When there is a projection and no coverage run, it attaches a ProjectionLattice placement. None of that depends on the rest of AppState. So I'll add an overload that takes a MapSourceState and a project folder, and make the AppState version forward to it. That avoids building a fake AppState just to tile a cell's chart, and it keeps a single implementation.

The TileJob aggregate seems to have gained a trailing optional member in this work, so I'll pass std::nullopt for it explicitly. It still needs a look whether other construction sites of TileJob need the same. The header needs a declaration and comment for the new overload. A test should check that the two overloads give the same job for the same source and folder. It should also cover an unloaded source (no projection, so no placement), a source with coverage (coverage set, no placement), and a source with a projection but no coverage, which should get a ProjectionLattice placement.